Precondition checks across the translation code and the checksum routine are hand-written as an if-test followed by an InvariantTest call that repeats SOURCE_MODULE and __LINE__ every time. This is verbose and easy to get subtly wrong. They should read as one consistent, short statement that keeps the same failure reporting.

In CalculateCheckSum the guard on Offset is an if on the negated condition, and the InvariantTest call after it passes the condition text, the message, the function name, SOURCE_MODULE and __LINE__. The same pattern appears in the Impl constructors, the Initialize methods, CheckedKey and ConvertIDRef. In TText and TTextList it is even wrapped in a helper, Checked, just so it can run inside an initializer list. I want one shared REQUIRE macro in Translation/Impl/Require.h. It takes the positive condition, the expression text, the message and the function name, and it fills in SOURCE_MODULE and __LINE__ itself. It has to be a macro and not a function, or __LINE__ would report the header's line instead of the caller's.

Each call site then states the condition it requires, for example Offset >= 0 or Impl != nullptr. The Checked helpers can go, because the check can sit in the constructor body. There, MImpl is already set from Impl, but the check still runs before the constructor returns. Messages may be built strings, as in CheckedKey, so the macro should take any string expression. A test should pin down that a negative Offset or a null Impl still reaches InvariantTest with the same text and function name as before.